The WFDB writer fills its signal buffer byte by byte through the byte array's index operator, so every single byte goes through the container's copy-on-write check. Exporting many records becomes slower than it needs to be. Separately, this source file and several neighbouring ones have drifted from the project's formatting: lines run past the column limit, table rows are packed several to a line, and include order is inconsistent. I want the export cost brought down, and the code brought back into house style. The bytes written, checksums, header text and messages must not change.

Today `PrepareWfdb` allocates a `QByteArray` of `LeadCount * SamplesPerLead * 2` bytes with `Qt::Uninitialized`. It then loops over samples `n` and, inside, over leads. For each sample it computes `at = 2 * (n * LeadCount + lead)` and writes the low and high byte through `data[at]` and `data[at + 1]`. The non-const `operator[]` on a `QByteArray` has to make sure the array is unshared before it hands out a reference. That means two detach checks for every sample of every lead. The array is freshly made and never shared, so none of that work achieves anything.

The fix is to take `data.data()` once, before the loop, and write through a `char*` that moves forward. That is one detach instead of one per byte. I choose this over alternatives the code suggests. One alternative is to call `data.data()` inside the loop; that still pays the check every time. Another is to `memcpy` native `int16_t` values; that would tie the output to the host's byte order, while the format needs little-endian. Keeping the explicit `& 0xFF` and `>> 8` byte split keeps the output independent of endianness and byte-identical to what is written now.

The sequential pointer matches the old indexing only because the loop order already matches it. With `n` outer and `lead` inner, the old index `2 * (n * LeadCount + lead)` simply increases by two each step, starting at zero. So writing two bytes and advancing the pointer lands on exactly the same positions. The total number of writes equals the buffer size, so the pointer ends exactly at the end and never runs past it. The rest stays as it is: the clamp of -32768 up to -32767, and the per-lead `checksum` accumulation. I'll leave a short comment explaining why the pointer is taken once, so nobody "simplifies" it back to indexing.

The rest of the work is formatting only, and it must change nothing a compiler sees beyond whitespace. In `kCommentKeys`, the rows packed two per line and aligned with padding go to one entry per line. Long `return FileError{...}` statements, the `QStringLiteral(...).arg(...)` chains for the time and age, and the checksum cast get wrapped at the column limit. The single-line `if (h.sex)` becomes a two-line statement. The nested conditional that chooses the age unit text keeps the same branches: empty for "y", " months" for "m", and " days" otherwise. Only the layout of that conditional changes.

The same pass probably has to be applied across the project so the formatter's output is stable everywhere. That covers the round-trip test tables, the EDF error-text switch and measurement table, the `HeaderOptions` declaration, and the include ordering in the DICOM and EDF sources. Each of those needs a look to confirm the changes are whitespace and ordering only. Reordering includes can occasionally matter when a header depends on another being included first. The DICOM `osconfig.h` include stays first, and the swap of `dcistrmb.h` and `dctk.h` should be harmless, but I'll make sure it still builds.

For tests, the existing round-trip tests are the right guard. They send every sample record through every format and also push extreme samples and every carried field through. Together they check that the WFDB bytes decode back to the same samples and header fields. I'd want them to stay green unchanged. It would also be worth pinning the exact bytes of a small WFDB `.dat` output, including the -32768 clamp, so any future change to the byte order or position fails directly rather than only through a round trip.